A sound description whose Volume is at the very low end of the int range can play at full volume instead of being the quietest possible. Any extreme Volume combined with its group's attenuation should give the quietest level, never a loud one.

Sound_t::TargetVolume adds mVolume and mGroupAttenuation as plain ints and then clamps the sum to the range -9000 to 0. A description may give any int as Volume. With a Volume near INT_MIN and a negative group attenuation, the addition overflows. That is undefined behaviour, and in practice the sum usually wraps to a large positive value. The clamp then returns 0, so the sound plays at full volume.

I could clamp mVolume when the description is loaded, or write a saturating add. But other code may read mVolume, and the fix belongs where the two values are combined. So I widen both operands to int64_t, clamp in 64 bits, and narrow back to int. The result always lies between -9000 and 0, so the narrowing is lossless. This also covers the high end of the range.

A test should play one description with Volume=-2147483648 and one with a value below the int range. For both it should check that the buffer volume is -9000 and that the rendered output is near silent. How the parser handles an out-of-range Volume still needs a look.